The Houghton and Lurie-Houghton pre-design wizards accept lenses that cannot exist. A corrector face whose radius is shorter than the corrector's semi-diameter still gets a rim sag, as long as it is not shorter than a quarter of the diameter. A negative thickness typed into either thickness box goes straight through to the hand-over. Both should be refused with an error so that no impossible lens reaches the design.

Today `rimSag` computes DC²/(4R(1+√(1−(DC/4R)²))) and only fails when the square root goes negative, that is, when |R| < DC/4. For |R| between DC/4 and DC/2 the formula still returns a finite number, yet a sphere of that radius never reaches the rim of a corrector of diameter DC. So I add an explicit check in `rimSag`: if the radius is nonzero and |R| < |DC|/2, throw OrvexError. I keep the `radius != 0` guard so that a flat face given as R = 0 still reaches `quotient` and raises DivisionByZeroError as documented. The existing `rimSag(40, 200)` case still throws OrvexError, now from the new check. I also update the header comment to describe the DC/2 bound. In `houghtonThicknessValues` I reject a negative `positiveEdge` or `negativeCentre` before anything else is computed. Zero is still allowed, and that function's header gets a note about the throw.

The tests pin the boundary with DC = 200. R = 100 must not throw, while 99 and −60 must, so the sign of R does not matter. `houghtonThicknesses` should throw for a negative value in either argument. `lurieHandover` on the worked example should throw for −10 or −8. Both probably rely on `houghtonThicknessValues`, but I still need to check that each one really goes through it, so that the refusal reaches every hand-over.